Tag placement on the radar scope checks every candidate label against all labels already placed. That check runs many times per frame, and it should match how other overlaps in the layout are judged. Decluttering must stay as it is, and `certainlyDropped` must keep agreeing with `admit`.

Today both `certainlyDropped` and `admit` grow the candidate rect by 3 horizontally and 2 vertically. They then loop over `m_tagBoxes` and reject on `QRectF::intersects`. `QRectF::intersects` probably normalises both rects on every call and treats empty rects specially. Its edge rules may also differ from the `overlaps` helper that the layout probably uses elsewhere, for example around `blockedByAircraft`; that still needs a look. Running both tests side by side means two notions of "touching" in one admission decision. I am routing the tag-vs-tag test through `overlaps`, passing `taken`'s left, top, right and bottom plus the grown rect. The two call sites must change together. `certainlyDropped` is a cheap pre-check that should predict `admit`, and it must not diverge from it.

I keep the padding and the early-return order unchanged. The point is only that both paths use one predicate. Tests should cover tags whose grown rects exactly abut a placed box, zero-size boxes, and clear overlaps. They should also assert that `certainlyDropped` returns true exactly when `admit` would refuse for tag collisions.